Fault and dialog code is awkward to maintain. Every file dialog request is filled in one field at a time, with filter names and patterns assigned by array index. That makes it easy to misnumber a slot or leave a name without its pattern. The Tridex fault import also reads its little-endian 16-bit values through a helper that lives with the horizon code, though it has nothing to do with horizons. The wanted outcome is dialog requests written as one readable whole, and byte-order reading taken from a shared platform place. Importing and the dialogs must behave exactly as they do today.

Today ImportTridexFaults declares a FileDialogRequest and sets its title, filter_names[0], filter_patterns[0] and initial_directory one by one, then hands it to prompter.OpenFile. The same pattern repeats in the bitmap, metafile, slice, arbitrary-line, horizon and colour dialogs, and some of them fill slot 1 as well. WalkRecord reads each point's signed 16-bit values with le::GetSigned16 from the horizon header. Neither piece is wrong. The cost is that an index slip or a dependency on horizon code is easy to introduce and hard to spot.

I'll build the request inline with designated initializers, and switch the reads to a typed le::Get<std::int16_t> from the platform byte-order header. I prefer that to keeping a per-width function like GetSigned16, because one template covers every width and signedness. For this to compile, FileDialogRequest probably has to stay an aggregate. The initializers must also follow the member declaration order, with title, filter_names, filter_patterns, initial_directory, default_extension, must_exist and prompt_overwrite in that sequence. Fields I leave out, such as must_exist here, keep their defaults, just as the old code left them unset.

Other callers of le::GetSigned16 and the horizon header probably need to move too, and I should check whether anything still includes it. A test should pin the request the import passes to OpenFile: the same title, a single *.fal filter and the project folder. It should also check that record decoding still yields negative numbers for 0x8000 and above, and that it still stops at a zero index.